The header comment for apSysCommandTftpOpen's GetUpdStatus and GetFWversion says the caller's buffer must stay valid until the next get request completes. It does not say what happens when the caller names a different buffer first. Callers need to know whether the old buffer may be freed then, so the contract needs to say it.

The comment today says that GetUpdStatus and GetFWversion copy what the last read holds into the caller's buffer (AP_TFTP_STATUS_SIZE and AP_TFTP_VERSION_SIZE bytes, always NUL-terminated). It also says the next get request on the handle fills that buffer again when it completes. So the handle keeps the pointer, and the only lifetime rule given is "until then". A caller who calls again with a new buffer before the fill lands cannot tell whether the old one can be released. In practice the handle probably holds one remembered pointer per call, so naming a new buffer overwrites it.

I want to document that a later call of the same kind naming another buffer replaces the remembered one, which ends the old buffer's obligation. It has to be "the same call", because the status and version buffers are tracked apart. I still need to check the implementation to confirm it really swaps the pointer this way and does not queue both. A test should pass buffer A, then buffer B before the pending get completes, and check that only B gets written and A is left alone.